The purge progress window has no way to stop a running purge. Escape and the close box are ignored while it works, so the user can only wait, however long it takes. Users want a Cancel button, and want Escape to do the same thing, so a purge can stop at its next safe point and keep what is already done.

Right now TPuregDeleteForm's reject() swallows Escape whenever m_running is set, and the close button is stripped from the window flags. The PurgeView the form hands out has show, step and hide, but nothing flows back to the operation. I plan to add a cancelled query to the view. It captures the same QPointer self as the others, so a view that outlives its form reports false instead of touching a dead widget. The form gets a CancelBtn push button that sets a request flag and disables itself. reject() calls that handler while the operation runs, which makes Escape a Cancel without closing the window. FormShow clears the flag and re-enables the button so every run starts fresh. The purge loops still need a look to see where they should poll cancelled().

The test should pin down several things. The window starts uncancelled. Escape sets the flag while the window stays visible. show() resets the flag. Clicking CancelBtn sets it again. A view kept past its form's lifetime reports not cancelled.